The calculation builds the display text of every check while it runs: labels, filled-in formulas, values and limits. Whether it does so depends on an assessment option. As a result, a case's results are tied to how they will be shown, and the step-by-step rerun of a faulted case has to know which lines belong to which step so it can blank them. I want the calculation to derive numbers only, with the listings composing their lines from those numbers. A stopped or faulted case should still show exactly what it shows today, and no number belonging to another case.

Today `startCalculation` takes the `AssessOptions` only to set `dc.composeTexts` from `options.compose == Compose::everything`. It then calls `clearCheckLines(dc.lines)`, and each check writes its formatted line into `dc.lines` as it goes. `runStep` carries an `initializer_list` of member pointers into `CheckLines`. When a step fails in the step-by-step pass, it restores `dc.uf` and resets each listed line to an empty `CheckLine`. The chain in `runSteps` therefore has to spell out, step by step, which lines that step owns: `UFpb`, `UFpu` and `UFpl` for plate buckling, the four girder lines for the girder scantlings, and so on.

The root problem is that the same result lives twice in the case: as a utilisation and as a string. Formatting belongs to the report. The listings already need things the calculation cannot know, such as the decimal separator the listing model supplies. Keeping texts in `DesignCase` also means the rollback has to be maintained by hand for every new line.

I will remove `CheckLines` from the case's results and from `startCalculation`. The struct itself moves next to `CheckLine`, so the listings can still assemble one per case. The `initializer_list` include goes with it. In its place, the case keeps the few numbers a line shows that are not already in `Results` or the existing details:
- the governing corner, plate point and edge point with their equivalent stresses;
- the required thickness and which plate field governs;
- the required section moduli with their smaller fibres;
- the girder's minimum depth and web thickness;
- a few buckling intermediates: the stiffener area with the full plate width, the area-weighted σF of the beam-column check, and the mean girder y stress.

`startCalculation` resets these details like everything else, so both passes start alike. I considered keeping the lines and composing them lazily, but that would leave the rollback bookkeeping in place. Pure numeric details can simply be reset at the start of each calculation.

The subtle case is a step that faults. Afterwards `runStep` restores only `dc.uf`. The details that step had half-written stay in the case, and I am not adding a per-step reset for them. The listing must therefore decide from whether the utilisation was reached, not from the detail fields, whether to show a group. The `Reach` helper in the buckling listing already takes the utilisation together with the line, which fits. I need to check that every other listing does the same before reading a detail. Otherwise a stopped case could show a number from a step that failed, which is what the old line reset prevented. The deformation line is gated on `dc.uf.UFbu`, and I will keep it that way.

Elsewhere, every check function stops composing texts and fills its detail instead. The listings take a wrapper that supplies the case, its composed lines and the separator. `calculate` still receives `AssessOptions`; whether it needs them for anything else needs a look. Code that compared `dc.lines` between runs, or that used the non-const `forEach`, has to move to the composed lines.

Tests should show that the composed listing text for each check matches what the calculation produced before, for a passing case and for one that stops at each step. In particular, a faulted step's lines must come out empty even though its details were partly written. They should also show that two consecutive calculations on the same case give identical details, that the step-by-step pass reaches the same details as the whole pass, and that changing the separator changes only the listing text, not the results.